What the check concludes about a total file is assembled piecemeal today. Some findings get their severity patched on where they are added. The report, the JSON and the form's question box each phrase their own summary. The JSON carries no overall state and no list of closing problems. A register that always writes its whole TSE certificate into TSE_ZERTIFIKAT_I is shown as a warning, even though it is a known habit. A Z-number used three times still reads "zweimal". Missing closings and an input chosen twice are too lenient, since both corrupt the import. I want one verdict, decided once, that every output reads the same way.

Right now Findings::Add takes a rule plus an optional severity, and callers override the severity inline. FileLeftOut, for example, comes out as a note in one place and a warning in another, with its text written at the call site. The certificate habit is a MaxLength finding carrying a separate cause string. BannerText counts findings straight off Findings. FindingsAsJson only emits counts, rules and places. Every summary is rebuilt from raw findings, and the form's question box has its own wording on top of that.

I want each case to be a row of the rule table: id, slug, severity, title and, where it applies, a cause. Cases that share a slug, such as WholeCertificate under "max-length" at note level, or the export-file cases under "file-left-out" and "entry-replaced" at warning level, become their own rows. Grouping and counting then follow from the row, and no call site can drift. For the merge side, where inputs are unpacked, I describe what happened as an InputFact and let FindingOf turn it into a finding, so the sentence lives in one place. I could keep the severity override and just fix the callers, but that leaves the same trap open. Closing gaps and an input chosen twice both mean the import is wrong, so those rows become errors.

On top of the findings I decide a Verdict once, through DecideVerdict(findings, summary, provenance). FindingsAsJson and WriteReport then take that verdict instead of rederiving it. The JSON gains a state, per-severity counts of kinds, and a closingProblems list with register, number, count, days and inputs. CountsText replaces BannerText and reads from the verdict. Counting words become word entries rather than loose singular/plural pairs. That lets phrases like "Es fehlt ein Kassenabschluss" and "Es fehlen 3 Kassenabschlüsse" be built, and Singular(words::kNote) gives "Hinweis". Because a reused number can occur more than twice, "zweimal" becomes "mehrfach" in the rule title and in the report's text.

I'm also reshuffling the check headers into rules, tables, report and verdict folders, so includes in tests and the form code need updating. The TableChecker line-end test leaves this file, so I must make sure that piece-cutting case still lives beside the table checker's own tests.

The CSV splitter is meant to find delimiters and encapsulators by scanning whole words, so I want a test that puts those bytes at every offset of an 8- or 16-byte word. The test builds fields of every length up to 49 bytes, cycling through three forms: plain, quoted around a ";", and quoted around a doubled quote. It splits the line once with the last field closed and once with the line cut one byte short, so that field is left open at the end. Both must give the same values.

The other tests pin the new behaviour. FindingsTest checks that two FileLeftOut facts and one ExportFileInFolder fact count as one warning and two notes under the same slug, each with its own title, and that the JSON reports both severities. ReportTest reads state "problems", the kinds, and the doubled closing K1/1 on 2026-01-02. The certificate test expects "1 Hinweis (2 Stellen)", the WholeCertificate rule, "max-length" at note level, and the cause sentence in the JSON. Over 2,000 characters, or with TSE_ZERTIFIKAT_II set, it stays a MaxLength warning. The form tests have to follow the new box text and the status line for warnings.